Push direction is passed around as a bare integer, and the numbers do not mean the same thing everywhere. In the heading math 1 is tail left and 2 is tail right, but the tug swing code treats 0 as tail right and anything else unknown as straight. Callers and tests can easily pass the wrong number. Direction should be expressed by name, consistently across the pushback code and its tests.

Right now TargetHeadingFrom takes an int kind: 1 adds 90 to the truncated heading and wraps at 360, 2 subtracts 90 and wraps below 0, and anything else leaves it straight. UpdateTruckSwing uses its own scheme, with case 0 as tail right, case 1 as tail left and default as straight. DepartureStep checks gPushback.direction == 1. So the same integer can mean straight in one place and tail right in another, and the tests encode those mismatched numbers, which is how mistakes slip in. I want a single PushDirection enum with TailLeft, TailRight and Straight, and both functions and gPushback.direction should take it. A shared set of named constants on top of int would still let any integer through. In UpdateTruckSwing the default branch becomes an explicit Straight case.

In the heading tests, each call gets the named value that matches the old meaning, so all the expected headings stay as they are: 275.4 tail left gives 5, 89.99 tail right gives 359, 12.7 straight gives 12, and NaN with tail left gives 90 because a non-finite heading becomes 0 first. The case that passed 7 as an "unknown kind" goes away, since the enum makes that input meaningless. The tug tests and DepartureStep's comparison need the same translation. The test for 90.0 tail right landing on 0 still checks the wrap boundary.